Dropping a temporary result table currently needs a TDicionario object, even though the operation depends on no instance state. Callers such as TBusca::ApagaTabelaTMP have to build a throwaway dictionary just to check for and drop a table. Checking and dropping should be callable without an instance.

ExisteTabela is a const member, and DescartaTabela is a non-const member. Neither seems to touch instance data: ExisteTabela trims the name and queries the database, and DescartaTabela checks EhNomeTabelaTmp (already static), then ExisteTabela, and then runs a drop query. So I am making both static, removing the const qualifier from the definition, and updating ApagaTabelaTMP to call them through the class instead of constructing TDicionario dic(false). Other call sites probably keep working unchanged, but they still need a look.

While I'm in DescartaTabela, I'm replacing the exists-then-drop pair with "Drop Table if exists". That saves a round trip and closes the gap where the table vanishes between the check and the drop. Non-temporary names still return !ExisteTabela(n). A test should confirm three things: dropping a missing temporary table returns true; dropping an existing one removes it; a non-temporary name is left intact. I also need to check that data::Purge() composes correctly with "if exists" on each backend.